The table detector treats ruled algorithm floats as tables. These are the "Algorithm N" boxes drawn as rule, caption, rule, numbered listing, closing rule. As a table, the step numbers, code and side comments get split into cells, when the listing should stay prose. The same thing happens to a ruled box whose text sits on a single baseline. A box under a real "Table N" caption must still be detected.

Right now detect groups the lines inside a ruled box, sorts them by baseline, calls rows_of and hands the result straight to build. A ruled algorithm has the same layout as a ruled table, with its caption acting as the first row. Its "1:" labels, indented code and comments set off in their own column line up like a grid, so build probably succeeds and the listing is torn into cells. Caption detection already exists in is_caption_line, but it only knows "table" and "tab". I'll turn that label check into a general helper that takes a list of labels. Then is_algorithm_caption can reuse the same trimming of ":." and the caption_number test. In detect I'll skip any box whose first member line opens with "Algorithm N". I'm keying on the caption and not on grid shape because the shape is the same as a table's. Separately, when a box's lines fall on one baseline, rows_of yields a single row. I'll require at least two rows before calling build.

Tests should pin down three things. A pair of line pieces on one baseline inside a box is no table. The numbered-step box under "Algorithm 2 …" gives zero tables. The identical box under "Table 2 …" still gives exactly one, so the skip depends only on the caption.